Gzip data can only be inflated once all of it is in hand, so a caller receiving a compressed body in pieces has to hold the whole compressed input before inflating it. I want to inflate each piece as it arrives, straight into a buffer the caller owns and grows. Whatever the piece sizes, the result must match what Gunzip gives for the whole input: the same output, including across several members, and the same error message when the data is cut, corrupt or followed by extra bytes.

Today Gunzip sets up a z_stream with inflateInit2(15 + 16) and points it at the whole input. It then loops inflate into a 64 KiB stack buffer, appending each chunk to its output string. All of that state lives inside one call, so nothing can be fed in later. I will move the z_stream and its flags into a long-lived object. Its Write takes the next bytes and Finish marks the end. Output goes through two callbacks: room(n) hands over space and grew(k) says how much of it now holds data. The caller's buffer grows in place and no string is returned per piece. A sticky failure makes every later call return the same error. Gunzip can probably then be rebuilt on this so the two cannot drift, which still needs a look.

The subtle cases are about where pieces split. A member can end mid-piece or exactly at a piece's end, so I only call inflateReset when more input is actually present. If inflate fills the whole room, more output may be pending with no input left, so I loop again rather than return. Z_BUF_ERROR with no input left just means more bytes are needed. Finish reports "truncated data" unless the last member ended. The test should feed pieces of 1 byte, 1000 bytes and 1 MiB. Inputs should be two members, a half-cut stream, a corrupted byte, trailing "junk" or a single extra byte, empty input and noise. The output or error message must match Gunzip's, and the error must stay sticky on later Writes.